The command-line parser quietly accepts a stray word left over after the options, as in "a.m a.plt -tl -td x", where "x" belongs to nothing. Such leftovers should be rejected with the usual "Arguments given" line and usage text, not ignored.

The table in ParseArgs.EveryMessageOfABadCommandLine pairs each command line with the exact message expected, and an empty string means parsing succeeds. One row, "a.m a.plt -tl -td x", expects success. That row really tests that -tl takes the next word as its title even when the word looks like a flag, here "-td". The trailing "x" is not used by anything, and the expected empty message shows that it is accepted. Once the parser reports leftover words as an error, which is what I want, this row would start failing for a reason that has nothing to do with what it checks.

So I am dropping the "x" and keeping the row's real point: "-td" right after -tl is taken as the title and parsing still succeeds. I am adding a comment so the next reader does not take "-td" for an option missing its argument. The leftover-word error itself probably deserves its own row. It should expect the "Arguments given:" line followed by usage, in the same way as the "-np -sv a.m a.plt" row.